Cubic keyframe spans are evaluated in two separate places with their own math: scene-file tracks use an inline Hermite formula, while COLLADA curves use their own Bezier control-point evaluator. These should share one evaluation, so both formats give the same results for the same curve and a fix only has to be made once.

Right now CubicAt in the scene-file track code works out s = (t − times[k]) / span and applies the Hermite basis directly. It scales the outgoing tangent b0 and the incoming tangent a1 by span. The COLLADA reader does something different. It builds a local SPAN of four (time, value) control points, with the time handles at a third of the span, and ValueOnSpan bisects on the time cubic before evaluating the value cubic. I'm lifting that struct and its evaluation into a shared CUBICSPAN with a ValueAt method, plus a Hermite factory that takes each end's time, value and tangent. CubicAt then builds one span per channel from times[k], v0[c], b0[c], times[k+1], v1[c], a1[c].

I'm choosing this over keeping the closed form because there should be a single evaluator. When the time handles are evenly spaced, time is linear in the parameter, so the result should agree with the old formula up to bisection precision. The cost is a bisection per channel instead of a few multiplies, which is probably acceptable. The factory has to scale tangents by a third of the span to become Bezier handles. A zero-length span needs a check, because the old code divided by it.

A test should compare against the old Hermite formula at the keys and at interior times, within a small tolerance, and should include a span length other than one so the tangent scaling is exercised.